The library's cleanup entry point does nothing. Memory the library holds onto after use, such as per-thread work buffers and freed large blocks kept for reuse, stays around until the process ends. Calling cleanup should hand that memory back. It must stay correct when other threads are still allocating at the same moment.

Right now corx_cleanup is an empty function. Meanwhile the library holds two kinds of retained memory. The first is the calling thread's scratch buffers, the slots behind Scratch. The second is the process-wide set of freed large blocks that the memory layer keeps, up to kKeptBytes, so it can skip the page-clearing cost on reuse. A caller that wants that memory back before exit has no way to get it. So cleanup should call releaseScratch, which gives back the calling thread's buffers except any currently lent out, and then releaseKeptBlocks, which unmaps every kept block whichever thread freed it.

Only the calling thread's scratch can be freed this way. Other threads' buffers stay until they call cleanup themselves. Kept blocks are shared across threads. Their slots are now lock-free atomics, and releaseKeptBlocks is documented as safe from any thread concurrently with allocations, so cleanup can run while other threads work. A test should destroy large matrices on a thread other than the one that made them, call cleanup repeatedly mid-run, and check that the results stay bit-exact.